The filter dialog's tests fail wherever Tahoma is missing and DejaVu Sans stands in for it. That font's wider captions make the check boxes, and from "Duplicate" the dialog itself, wider than the designed pixel sizes the tests expect. The tests should accept controls that grow sideways to fit their text, while still holding the designed positions and heights. It should also be guaranteed that minimising and restoring the dialog, or hiding and showing it, keeps what the user has ticked and typed. Closing it without Set Filter must still bring back the filter on the next opening.

`looksAsDesigned` compares exact rectangles. It expects the form to be 300 by 329, `nameSection` to be QRect(8, 17, 114, 17) and `duplicateBox` to be QRect(214, 240, 68, 17). Elsewhere in the project, controls now grow to fit their text at the window font (`SizeForText`, `GrownWithFont`). With DejaVu Sans standing in for Tahoma, "All or part of the file name:" and "Duplicate" need more room than designed, so these exact checks no longer hold. I do not want to drop the checks. The design still fixes each box's position, the height of `nameSection` and the dialog's height of 329. So I check those exactly and only require the widths to be at least the designed values: 300 for the form, 114 and 68 for the boxes. `bitrateEdit` has no caption to grow, so it keeps its exact geometry check.

The second concern is the dialog's life cycle. It appears to bring back the current filter each time it opens, which is what makes closing without Set Filter discard edits. The risk is that a restore from the task bar also passes through a show and resets the controls while the user is mid-edit. A hide followed by a show may do the same. The dialog code still needs a look to see exactly where that reload is triggered. The test has to tell a real close apart from a plain restore or hide, so I will not just assert one path.

The test runs two restore styles from one loop over a small array of `std::function`s. One is showMinimized then showNormal, the other is hide then show. In each pass it ticks `nameSection`, types "News" into `nameEdit`, ticks `statusSection` and then `spamBox`. Ticking `spamBox` depends on the status section having enabled it. After the restore it checks that the section is still ticked and the text is still there. It also checks that the editor is still enabled and `spamBox` is still ticked and enabled. Enabled states matter too, because a partial reset could keep values yet re-disable editors. Then it closes and shows again and expects `nameSection` unticked and `nameEdit` empty, since Set Filter was never pressed. It closes once more so the next pass starts from a fresh opening.

The channel editor and update dialog get matching restore tests. For the update dialog, the key point is that a restore must not start a second download. In this file the only extra include needed is `<functional>`.